The `faces` benchmark registrations repeat the same configuration for the uniform set and the uniform-plus-1e20 row: point counts of 10k, 100k and 1M, millisecond units, best of three. The repetition invites the two to drift apart, and then their timings can no longer be compared. I want that shared size-and-timing setup written once, so both series stay in step and any later change to it applies to both.

Right now the `uniform` capture of `faces` and the `uniform_1e20_row` capture each chain the same five calls: `Arg(10'000)`, `Arg(100'000)`, `Arg(1'000'000)`, `Unit(benchmark::kMillisecond)` and `Apply(best_of_three)`. The 1e20 row is meant to be read against the plain uniform run. If someone edits the sizes or the unit on only one of them, that comparison quietly breaks. The `magnitudes_1e600` capture below starts with the same argument list, but I'm leaving it alone here.

The benchmark library's `Apply` hook is already how `best_of_three` gets attached, so I'll use it again. I'll write a small function, `up_to_a_million`, that takes the `Benchmark*`, adds the three args and the millisecond unit, and passes the result to `best_of_three`. Each registration then reduces to a single `->Apply(up_to_a_million)`. The alternative is a macro wrapping `BENCHMARK_CAPTURE`, but that hides the capture name and argument and reads worse. The one thing to check is the order of operations: `best_of_three` should still run after the args and unit are set, which it does because it receives the already-chained pointer. There is no behavioural change to test. The benchmark listing should show the same names, sizes and repetitions as before.